The lock-release logic in the retriever module is copied verbatim into both `get_retriever` and `reset_retriever`. Each copy fetches the pending error, calls the lock's release method, drops the saved error if the release fails, and otherwise restores it. Keeping two identical copies of this delicate error juggling invites drift: a fix made in one place can easily miss the other. The two functions should share a single implementation, and their observable behaviour on success, on creation failure and on release failure must stay the same.

Today both `get_retriever` and `reset_retriever` end the same way. They call `PyErr_Fetch` to set aside any error from the work done under the lock, call `release` on the lock via `PyObject_CallMethodNoArgs`, and then branch. If that call returns NULL, they drop the saved error triple and `raise()`, so the release error wins. Otherwise they `PyErr_Restore` the saved error. After that, each function checks its own outcome: `result` in one, `rc` in the other. Nothing is wrong with the logic. The cost is that the same ten lines live in two places.

I'm pulling this into one file-local helper that takes the lock `Ref` and looks the release name up through `state().n.release`. The other option would be an RAII guard that releases in its destructor. I'd rather not: a destructor can't sensibly raise when the release fails, and it would run during exception unwinding with a Python error possibly already set. A plain function called at the same point keeps the order the callers rely on. The error is restored first, and then the caller raises its own error if `result` is null or `rc` is negative.

Edge cases stay as they are. When there is no pending error, fetch yields NULLs and restore of NULLs is harmless. When release fails, the earlier error is discarded in favour of the release error. Callers must still check their own failure after the helper returns, because the helper only restores the error and does not raise it. A test should confirm three things: a failing retriever creation still surfaces its original exception, the lock is released afterwards so a second call doesn't deadlock, and `reset_retriever` leaves the singleton as None.